When a whole sale comes back as a customer return and that sale carries a discount line (for example, a sale paid in full for less than its goods), the return's due disagrees with its own lines. The header takes the sale's due, and the lines' due leaves the discount line out. But the audited return's ledger rows do count that line, so the customer's receivable ends up wrong. The return should be due exactly what its copied lines sum to, discount line included, so that the header, ledger and customer balance agree. Purchase returns should behave the same way.

Right now there are two different ideas of a customer return's due. `customerReturnDue` sums `th_zje` over the return's lines but skips `kDiscountGoods`. `updateCustomerReturnHeader` runs its own query that sums every line. On top of that, `copySaleToReturn` reads `ls_yfje` along with the sale's paid amount, note and names. Probably `copyForWholeReturn` uses it to seed the return header's due. With the test's whole sale that gives 190 from the header and 190 from `customerReturnDue`. The lines are 90 + 100 + 0 − 5, and the ledger's four rows take back 185, so the audit leaves the customer's balance at 0 when it should be 5.

The root cause is the `g_sn<>?` filter, plus the sale header's due being copied as if it described the lines. The discount line is a real line with a real ledger row, even though it moves no stock. So the due has to include it. I'm making `customerReturnDue` sum all lines and having `updateCustomerReturnHeader` call it, which leaves one definition instead of two. I'm also dropping `ls_yfje` from the copy query so the whole-return header can't inherit a figure the lines don't back. The other option is to keep excluding the discount line and strip it from the ledger as well. That would break the sale side, where the discount line is what balances a full payment against the goods.

Edge cases to keep in mind. The gift line is worth 0 and adds nothing. The discount line must still write its ledger row and touch no stock, so four ledger rows for three goods plus discount. A sale with no discount line gets the same due as before. The purchase return path has the same shape and needs the same treatment and test. The test fixture's `auditedSale` also has to put the discount line on a sale paid in full for less, the way saving does, or these tests won't reflect real data.

In this test I'll stop asserting the copied header due and check `paid` is 0 instead. `customerReturnDue` should be 185. After saving with nothing refunded and auditing, the header should read "-185 0 1 1" and the customer balance should be 5, since 190 was owed and 185 of goods came back. A window-level test should cover a discounted sale of 25 paid 20 with 15 refunded. There, the return's ledger rows should take back 20, and the receivable row and `kh_lwje` should both end at 185.